The editor's questions, such as "save changes?" on close and the insert-table dialog, still go straight to Qt's stock dialogs. That keeps them out of the program's dialog library and out of the accessibility audit that covers the other dialogs. They should be real program dialogs that pass that audit, so every control is named and reachable.

Today the editor fills its DialogosEditor hooks with built-in defaults. PreguntarGuardar builds a QMessageBox with Sí, No and Cancelar buttons. PedirTabla builds an ad-hoc QDialog with two QSpinBoxes in a QFormLayout. None of these widgets carry the object names the accessibility audit expects. The default dialogs also can't be audited the way TFormImportar and the export dialogs are. I'm moving the save question and the table dialog into a dialogs library as TPreguntaGuardar and TDialogoTabla. The hooks will start empty and throw std::logic_error naming the hook if something asks through one nobody installed. TMainForm will call dialogos::InstalarDialogosEditor before it creates the engine. I'm choosing this over patching object names onto the inline defaults because the dialog code would then still live in the editor, outside the dialog seam.

In the accessibility test I add a case that builds both dialogs directly. It builds TPreguntaGuardar with a file name and checks for LabPregunta, BSi, BNo and BCancelar. It builds TDialogoTabla with 2 rows and 2 columns and checks for SpinEditFilas, SpinEditColumnas, BOK and BCancelar. In both cases the audit list must come back empty.